The test for turning an open-file dialog's result into chosen paths has grown rows that overlap. Single names, drive roots, network shares and duplicates are each spread over separate rows, so it is hard to see which rule each row guards. I want a shorter table in which every row pins one behaviour. It should still cover cancel, a lone odd name, order with a repeat, a root folder, and names that share no folder.

Today the table is a `std::vector` of tuples. Several rows check the same thing: a plain single path and a single name with spaces and upper case both test that one name comes back whole. The three-file row and the UNC row both test joining folder and name, and only the UNC row repeats a name. The `C:\` row and the `/` row both test a root folder. I plan to fold these together. The single-name row becomes one awkward Windows name with a space, a capital extension and a trailing space. The three-file row repeats `b.wmv` as its last entry, so one row pins both order and the fact that duplicates are kept rather than merged or sorted. That lets the separate UNC and `C:\` multi-select rows go.

I keep the `/` root row and the row whose folder part is empty and whose names are whole drive paths. A short comment above them says that a root keeps its own separator and that names sharing no folder stay whole. A plain array is enough for a fixed table; the structured-binding loop and the `<< result` message still work unchanged. The expected values must stay exactly what `pathsFromOpenDialogResult` produces now. This is a test-only tidy-up, and nothing in the function should need to change.